When a chart is switched to the time axis and shown as a line, the line runs straight across the long empty stretches between separate passes, for example the 95 minutes between two receptions. A reader takes that segment for measured values. The line should stop at gaps that are far wider than the usual spacing of the records being looked at, so that each pass stands on its own. The record axis and bar charts should look as they do today.

Right now setSeriesKeys builds each series' points from keys_, leaving out rows without a readable time. QCustomPlot then joins every neighbouring point, so a line graph on the time axis bridges every gap. QCPGraph already leaves a line open at a NaN value. So the fix is to insert a gap point with a NaN value in the middle of each wide gap. I will put the points-building code into a small helper that takes a list of break keys. Bars get an empty list, since a gap point means nothing to a bar. Line graphs get the breaks, and only on the time axis.

A gap counts as wide when it exceeds kLineGapSteps (5) times the TypicalStep. The step should come from the records in range_, not from all keys. When zoomed in on a sparse pass, its own wide spacing is normal and should not break. When fewer than two keys lie in view, I fall back to the step of all keys. The comparison is strictly greater, so a gap of exactly five steps stays joined.

Because the breaks depend on the view, breakLines runs in apply(). It only resets graph data when the result differs from the cached lineBreaks_, which avoids rebuilding on every pan. Start clears that cache.

The pure LineBreaks function should be tested with these cases: even spacing, the exact-five boundary, unsorted input with NaN, several passes, view-dependent medians, and the one-in-view fallback. A widget test should check that a gap point exists, that no line pixels are drawn there, and that switching back to bars keeps the time axis.